The viewer test for EXIF orientation covers only one case: a picture with orientation 6. It checks the reported rotation text and the shown size, but never checks where the picture's content ends up on screen. A viewer that turned the wrong way, or ignored mirroring, could still pass. The test should also cover a half turn and a mirrored picture. For each one it should check that the fixture's corner mark appears in the corner where it belongs. Then an upside-down or flipped display in the hi-res viewer gets caught.

Right now ExifOrientationTurnsThePictureUpright builds a single 80×40 jpeg with orientation 6 and opens it. It expects "Rotation : 270°" and a 40×80 pictureSize. After turning EXIFAutoOrientation off, it expects 0° and 80×40. Size and label alone cannot tell a 90° turn from a 270° one. They also say nothing for mirrored orientations such as 2, where the label stays at 0° and the size does not change. The import tests already have a markedCorner helper that finds which corner carries the fixture's red mark. That is the check I want here too, so I will move it out of the import test file into the shared fixtures header. While moving it, I will add a guard that returns -1 for images smaller than 5 pixels on either side, so the corner probes at 2 and width−3 stay inside the image.

I am not writing a second copy of the helper. Instead I will build a small table of cases: orientation 6 expects 40×80, "Rotation : 270°" and the mark at corner 1. Orientation 3 expects 80×40, "Rotation : 180°" and the mark at corner 2. Orientation 2 expects 80×40, "Rotation : 0°" and the mark at corner 1. Each case gets its own row and file, named o plus the orientation number. All of them are opened once, and then each is shown in turn and checked on rotationText(), pictureSize() and markedCorner(IE_High->shownImage()). The orientation is streamed into each failure message so I can tell which case broke. Orientation 2 matters because it proves that mirroring is applied even though the rotation label stays at zero.

The final part still turns auto-orientation off and reloads through LoadHiRes. It now uses o6.jpg and keeps the same 0° and 80×40 expectations. The import tests switch to calling fixtures::markedCorner. I also need to check that IE_High exposes shownImage(), and that it returns the image as displayed, not as stored.